The sources do not match the project's formatter style. In TestPgServer::startPrivate, a long expression that ORs permission flags breaks with the `|` operator left at the end of the line. Reformat it, and the other files, to the house style so that formatting checks pass and real diffs stay readable.

In startPrivate the call to QFile::setPermissions ORs the current permissions of the temporary directory with ExeOther, ReadOther, ExeGroup and ReadGroup, so that `nobody` can reach the folder. It wraps with a trailing `|`. The house style probably puts binary operators at the start of continuation lines, so I move the `|` to lead the second line. The flags and their order stay as they are, so the behaviour is unchanged.

The same formatter pass touches other files. It re-wraps a long QStringLiteral in the schema upgrade, expands the one-line switch cases in CopyIn::appendText, breaks the QTest rows and re-wraps the SchemaStep initializers in the store test. None of this changes behaviour, so I add no new test. The existing server and store tests just need to keep passing, and a formatter check run over the tree should report no further differences.